Saving a trade record that has not been edited writes nothing, because an existing row is updated only in its changed columns. A record copied without the database's processing gets posted to stock and accounts only by a write from the entry window. Today this needs an extra raw update outside the row-conflict checks. Saving such a record should write it whole, with the usual hold and conflict checks.

Today writeRow collects only the written columns whose edited value differs from the old one. It returns early when an existing row has none, so an untouched post writes nothing. TradeEntryWindow works around this with a raw "update ... set TARIH = TARIH where ID = :ID" after post. That update skips the row set's own write path. It probably also skips whatever conflict detection that path applies against what was read. I'd rather let the caller ask post to write regardless. post takes a mode, defaulting to writing only changes, and passes it to writeRow. While building the changed columns, writeRow also gathers every eligible column, skipping the key and anything with no column index. When the mode is Always and nothing changed, it writes all of those. Inserts are unaffected.

The caller then just posts with Always, and the raw update goes. A test should pin two things. First, an Always post of an unchanged row holds the row, so another user's post fails with fb::DbError. Second, an Always post over a row changed elsewhere since the read throws RowConflict and leaves the stored value intact. The existing no-change test keeps covering the default.